When the command line tool writes the lookup page, it follows any link on the way to the page's folder, including one that another user may have made, so the page could end up in an unexpected place. That kind of link should be refused with a clear message and a failed exit, as the export already does for its output folder.

Right now the loop over the app folders skips a page whose path is empty or whose parent is not a directory. Otherwise it goes on to build the LookupPageOptions and write the page. The std::filesystem::is_directory check follows links, so a link owned by someone else anywhere along page.parent_path() leads the write wherever it points. The file system layer is gaining a query for the first link on the way that may not be followed, and lockOutputFolder already uses it to refuse before touching anything. I want the same query here, through realFileSystem(), so both writers apply one rule. That rule is: this user's or root's link is fine, and so is a link owned by the owner of a folder nobody else may write. Nothing else is.

I check the parent path and not the page itself. My understanding is that creating the file never follows a link at the final name, though that is worth confirming for the page write. On refusal I report the owner and the quoted link, set status to CliExit::Failed, and continue, so the other app folders still get their pages. A test should pin down three things. A foreign link on the way yields that message and a failed exit, with no page written. The user's own links still pass. With the default file system, which reports no links, nothing changes.